The single-instance owner on Linux has two gaps. A same-user client can connect and send its message one byte at a time. Because the owner only gives up when a single read stalls, a steady trickle keeps it busy indefinitely, and real second starts are never served. Separately, when XDG_RUNTIME_DIR is unset or relative, the instance folder lands in a shared temporary folder, where another user could create it first. I want a trickled message dropped once a fixed deadline passes, however its bytes are paced. Without a usable runtime folder, the instance folder should live in the user's own state folder.

Today `receive_capped` loops on a blocking `recv` and relies on the per-read timeout from `set_receive_timeout`. It returns none only when the peer goes over the cap, fails, or stalls on a single read. The stall check restarts with every byte. A client that sends one byte just inside that timeout keeps the owner's reading thread occupied for as long as it likes, and nothing else gets through meanwhile. The folder side has a similar weakness. `resolved_runtime_folder` falls back to TMPDIR or /tmp with the identifier and the uid appended. Other users can write there, so someone else could create that name before we do.

For the read, I want one overall deadline per message, fixed when reading starts and checked on every turn. That means taking the deadline from a monotonic clock and polling with the time left. The owner's wake descriptor goes into the same poll, so shutdown also cuts a slow client short. Then I read with `MSG_DONTWAIT` and treat EAGAIN like EINTR. Tightening the existing socket timeout would not help, because it is still per read and a trickle defeats it by design. The deadline must come from an injected `Clock` rather than `steady_clock` directly. That lets a test advance time without actually waiting. So `start_single_instance` and `LinuxInstanceOwner` take a `Clock` and keep a reference to it, and callers that pass none probably keep the real clock. I'm adding a send timeout helper while in here.

For the folder, the order is XDG_RUNTIME_DIR (when absolute) plus the identifier. After that comes the user's local app data folder from known_folders plus identifier/instance. /tmp stays only as a last resort when there is no home folder at all. I'm folding this into one `resolved_instance_folder`, since the old `private_parent` out-parameter no longer describes the cases. Whatever uses that flag still needs a look, to see how the private-folder checks apply to the new state-folder path.

Edge cases. The time left is rounded up to whole milliseconds, so poll never busy-spins on a zero timeout before the deadline has truly passed. A deadline already reached returns none before polling. With the stepped clock, each arriving byte wakes the poll, and the owner then sees the advanced time and drops the client. The poll timeout itself is derived from the fake clock but waited in real time, and that is acceptable. After a drop the owner must go back to serving, not stop.

The trickle test uses a clock whose `sleep_for` just advances a monotonic counter, stored atomically because the owner's thread reads it. It connects to the socket directly and sends a message with a 5000-character argument one byte at a time. It advances the clock 100 ms per byte and checks with a short poll whether the owner has closed its side. It also treats a failed send as dropped. The test must show that the connection is dropped before the whole message arrives and that nothing was delivered. It must also show that a following real second start is handed over and received once. The outcome must not hinge on the real-time pause in the loop.

The folder test keeps its runtime-folder case. It then sets XDG_STATE_HOME to a fixed home path and expects that path plus skyloft.manager/instance, both with a relative XDG_RUNTIME_DIR and with none. This probably depends on `local_app_data_folder` honouring XDG_STATE_HOME. The test must save and restore XDG_STATE_HOME, and unset it if it was absent, so that other tests are not affected.